The options pages write straight into the reading settings and poke the view through ad-hoc calls. The reading page only tells the view when the timing fields change. Edits to the cut limits, the stop symbols, the width or the text colour reach nobody, so other panels and the reading pane fall out of step with what is on screen. The reverse path is missing too: when the settings change elsewhere, the reading page does not update itself. I want every settings edit announced by kind, and every page to follow changes made by others. None of this should change what the user can edit.

Today the reading options page takes the settings object, an IViewControl and the dialogs. When a field is stored, only Between and Duration say anything: they call View.TimingChanged(). MaxSimb, MinSimb and Width write the setting and stop there, and so do the stop-symbol edit, the unconditional-symbol edit and the text colour picker. Nothing watches for changes coming the other way. The page refreshes only when its owning panel calls Refresh(). The reading pane currently gets around this with an application-wide event filter, and its own comment admits that the pages move the place and write settings "without a word to the view".

The neighbouring panel, the move-position page and the reading pane are all moving to a shared reading session that has listeners. So the reading page should depend on that session, take its settings from Session.Settings(), and register itself as a listener. Every edit gets reported with an aspect. Between and Duration are Timing. Max, Min and both symbol sets are Cut. Width and the text colour are Look. I could keep IViewControl and add more ad-hoc calls to it, but that only reaches the view, and the other pages would still go unnotified. Routing every edit through the session lets each listener pick the aspects it cares about.

Incoming changes need filtering. This page shows none of the font, the bookmarks or the step. OnSettingsChanged therefore calls Refresh() only when the aspect touches Timing, Cut or Look. The main trap is feedback. Refresh() and the constructor's setup push values into spin boxes and line edits, and those fire the same change handlers that store fields. Without a guard, a refresh would re-announce edits and could loop through the listeners. I'll add a Refreshing flag that is set with QScopedValueRollback for the duration of the constructor and of Refresh(). An Edited() helper reports to the session only while the flag is clear. A scoped rollback also restores the flag correctly if Refresh() is ever reached from inside another guarded section. I will also pass this as the originator to SettingsEdited. The session can then probably skip telling the page about its own edit, but I still need to check how SettingsEdited uses the originator.

Some edge cases need care. OnStopSymbolsChanged calls SetUnconditionalEdit itself. That could trigger OnUnconditionalChanged, which stores and reports a Cut edit on top of the stop-symbol one. Two Cut notifications are harmless, but I should check whether that setter blocks signals. When the stop or unconditional text fails to parse, the handler returns early, so nothing is reported, which is right. The colour path updates the swatch before reporting, so its own page stays consistent whether or not the session echoes the edit back.

Registration has to be balanced. AddListener goes at the end of the constructor, once the ui is fully wired. RemoveListener goes in a real destructor, replacing the defaulted one. The options panel must construct the page with the session instead of settings and view. The header needs the listener base, the Session member, Refreshing, Edited and OnSettingsChanged. The panel's own Refresh() drops its RepaintView call, so whoever repaints now does it from the session notification.

Tests should pin several things down. Changing each spin box or edit reports exactly the expected aspect. Refresh() and construction report nothing. A Look or Cut change arriving from the session updates the page. A Step or Bookmarks change leaves the page untouched. An unparsable symbol string reports nothing.